The read and write commands each set up the radio connection the same way: create the trace from the arguments, open the serial port as requested, then hook the trace onto the port. The copies can drift apart, and a later command talking to the radio would need a third copy. I want one shared way to get a traced line to the radio. When a trace file is named, every byte must still be recorded. A port that fails to open must still end in the radio exit code.

Today `runRead` and `runWrite` both call `ensureApplication()`, then build a `Trace` from `args.trace` and a `SerialPortLink`. They call `openPort(link, args)` and return `kExitRadio` on failure, and only after a successful open do they call `trace.attach(link)`. After that the bare `link` goes to `ReadRadio`, `WriteRadio` and `verifyWritten`. These steps are identical in both commands. The trace has to outlive the link it watches, which is why it is declared first in both places.

I'll pull the trace and link together into a small `TracedLine` struct. It holds `trace` and `link` by value, in that order, so they are built and torn down exactly as the local variables were: trace first, link destroyed before it. I considered opening the port in the constructor, but a constructor can't report failure the way `openPort` does, and the callers need a bool to map onto `kExitRadio`. So construction only makes the trace, and a separate `open(args)` opens the port and attaches the trace only on success. That matches the current order. I also considered a helper function returning both objects, but that needs them to be movable, and a port wrapper probably isn't. Keeping them as members constructed in place avoids the question. The comment should say the application object must exist first, since both callers still call `ensureApplication()` beforehand.

The callers then pass `line.link` wherever they passed `link`, including the verify pass after writing, so verification still runs over the traced port. Tests should check three things. A port that fails to open still gives `kExitRadio` for both commands. With a trace file named, bytes from read, write and verify all land in it. Without a trace, behaviour doesn't change.